The gallery renderer waits for the main window and the calibration window to be exposed, but ignores whether that wait succeeded. If a window never gets exposed, screenshots come out blank or wrong and nothing says why. A failed wait should leave a visible warning.

In renderPages and renderCalibrationWindow, I show a widget and call QTest::qWaitForWindowExposed on it, then drop the boolean result. That function returns false on timeout, for example on a headless or offscreen platform, or under a slow compositor. When it does, the gallery carries on and saves whatever got painted. There is no clue that the window was never exposed, and the compiler may also flag the ignored result.

I want to keep rendering even when the wait fails. Aborting or asserting would cost the whole gallery over one environment quirk, and the images may still be usable. So I check the return value and log a qWarning naming which window was not exposed: "main window" for the NimbraDesktop instance, "calibration window" for the BCWidget. I'll probably need to make sure QDebug is available for qWarning's stream form. Other qWait calls in the file probably deserve the same treatment, so they need a look. A test could run under a platform where exposure times out and check that the warning appears.